The straight-line fast paths in SoftwareCanvas::OnePixelLine work out their pixel span with a separate case for each direction, which is harder to read and check than it needs to be. As part of a wider tidy-up, the span should be stated once, without a direction branch, while every horizontal and vertical line still covers exactly the pixels it covers today.

Today the dy == 0 branch picks first and last from the sign of dx. Going right it spans from.x to to.x − 1, and going left it spans to.x + 1 to from.x. The dx == 0 branch does the same with y and dy. Both forms mean "from the start up to, but not including, the end". Taking the minimum of from and to + 1 as first, and the maximum of from and to − 1 as last, gives the same span in either direction with no branch. I check both signs. For a positive delta the minimum is from and the maximum is to − 1. For a negative delta they are to + 1 and from. The results are identical, and the int64 arithmetic and the ClampToInt clipping stay as they are.

One case does change. When from equals to, the horizontal branch is taken. The old code produced an empty span there. The new form fills the single start pixel. The vertical branch never sees dy == 0. I still need to look at whether OnePixelLine returns early for a zero-length line before it reaches this branch. If it does not, I must decide whether drawing that one pixel is acceptable. Tests should cover left, right, up and down lines, lines clipped at the canvas edges, very long lines, and the from == to case.